Passwords travel through the key-file and pad-library code as plain std::string. Every holder has to remember to wipe its copy by hand, and a missed call leaves a password sitting in freed memory. The field-decryption code is also tied to one concrete SD2 library, so callers and tests cannot choose the implementation. Passwords should be held in the project's self-wiping text type end to end, and the pad library should be supplied by the caller.

Today Sd2Library keeps the opened key file in a Kept record. Its password is a std::string, copied from pass->str() and wiped in the destructor next to the key file and content key. OpenPkcs12 takes a const std::string&, so every caller needs a std::string copy of the password. DecryptWithPadLibrary builds its own Sd2Library on the stack, and that ties the generic decryption path to this one class. I want Kept::password to be a SecretText, which wipes itself, so the explicit SecureWipe(password) goes. The cache check compares view() against pass->view(), and OpenPkcs12 takes a std::string_view, so no temporary string is ever built.

On a cache miss I move *pass into the record instead of copying it. That leaves only one live copy. I still need to confirm that nothing later in VDRSADecryptSignData reads pass after the move. The header that owns the OpenSSL handles moves to base, so the include path changes here and in the PKCS #12 header. For the library choice, I add a small factory that returns the SD2 implementation behind the PadLibrary interface. DecryptFieldData can then take that factory, and DecryptWithPadLibrary takes a PadLibrary& that the caller owns. CommandKeys and the command-line Run also switch to SecretText and drop their manual wipes.

Tests should pin down a few things. DecryptFieldData must still pick the pad-library method when it is given the factory. A reused Sd2Library must still open the key file only once across a sequence of calls. A different key file must still fail with the library's error code.